The keyboard tests' layout check, which flags fields too narrow for their text and lists that cut an item, is harder to follow than it needs to be. The combo-box measurement sits in a separate helper far from its only use. The room is worked out again for every item. Each widget's font is re-wrapped by hand. A `continue` splits what is really one chain of widget kinds. A few places check one state with two assertions. I want these tests shorter and easier to read, with the checks behaving exactly as they do now, in step with the same tidying in the other test files.

Today `faults` walks each field id on a page and looks up its widget through the binder. If there is none, it records that and uses `continue`. Otherwise it builds a `QFontMetrics` from `widget->font()` and branches on the widget kind. A `QLineEdit` is compared, via `textRoom`, against the width of up to `kShownAtLeast` zeros. A `QComboBox` has every item compared against the larger of `comboTextRoom(combo)` and `combo->view()->minimumWidth()`. Anything else falls through to the button check. `comboTextRoom` exists only to serve that one comparison, and it sits at the top of the file away from its reasoning.

Nothing here gives a wrong answer. The cost is readability and some waste. The combo room does not depend on the item, yet it is rebuilt, style option and all, for every item in the loop. The metrics object is built up front even for buttons that never use it. I'll fold the helper into the combo branch. There I'll compute the room once before the item loop, with a short comment saying why the open list's minimum width counts: an item only needs to fit the shown field or the open list. Each branch will take its metrics from its own widget through `fontMetrics()`. That should be equivalent to wrapping `font()`, though it is worth confirming the two do not differ for these widgets. With the metrics gone from the top, the no-widget case becomes the first arm of one if/else-if chain, and the `continue` goes. I considered keeping `comboTextRoom` and only hoisting its call out of the loop. But a one-use helper that hides a style-option setup reads worse than three lines in place.

The edge cases stay as they are. A field with no widget still records "has no widget" and does nothing more. A combo with an empty item list computes its room and reports nothing. The comparisons keep their strict less-than, so text that exactly fills the room still passes.

In the test bodies, a pair of assertions about the type-ahead row checks one state: the position and the list staying shut. I'll merge each pair into a single `EXPECT_TRUE` of the conjunction. The trade-off is that a failure no longer prints the actual position. These conditions are cheap to rerun by hand, and a single statement of the expected state reads more clearly. The comment "The page shown with everything laid out" adds nothing beside the calls that follow it, so it goes. The same merging and tidying happens in the main-window and recovery tests, so the style stays consistent across the suite.

No new test is needed, because this only tidies tests. The thing to pin down is that `EveryPageFitsTakesTabInOrderShowsTheFocusAndHasAccessLetter…` and the type-ahead test still pass unchanged on every page. To check that the fit check still has teeth, I can shrink a combo or a line edit locally and see that the "cuts" and "too narrow" messages still come out.